The TLS channel and the connection probe each build their own certificate-verifying socket configuration and each turn SSL errors into a deduplicated list of problem texts. The two copies can drift apart, which risks the probe and the real connection disagreeing about trust. Both should share one definition.

Today TlsChannel's constructor and Probe's constructor both start from QSslConfiguration::defaultConfiguration(). Each replaces the CA certificates only when the given authorities list is non-empty and sets QSslSocket::VerifyPeer. Their sslErrors handlers both loop over the errors through platform::certificateProblemText and skip texts already collected. The tls_certificate module already owns certificateProblemText, so I'm putting both pieces there: one helper that returns the verifying configuration and one that returns the deduplicated texts. That keeps the empty-authorities fallback to system CAs in a single place. The module now needs QSslSocket for the verify-mode enum, and the callers can drop their QSslConfiguration includes.

Probe still appends into result.problems, which may already hold entries. So it keeps its own contains check when merging the returned texts rather than assigning them over the list. TlsChannel simply takes the list, then prepends its pin-mismatch reason as before.

A test should pin three things. Duplicate error texts collapse to one, and first-seen order is preserved. An empty authorities list leaves the default CAs in place. The peer verify mode is VerifyPeer.